On MySQL, a sync that reorders a column, or that changes a table's default character set, can fail partway. InnoDB refuses with errors 1832 or 1833 to change the type, character set or collation of a column that a foreign key uses or references. The column-reordering MODIFY never takes those keys out first. The ordinary column alter only does so when the column's type differs, not when the column's character set moves with the table's new default. Every path that redefines a column should first drop the foreign keys and multi-column FULLTEXT indexes that would block it, and rebuild them afterwards.

Right now, blockers are dropped in two places. `TColumnAlter::RunMySQL` drops every foreign key in the target column's `UseInList` when `NewType() != OldType()`, then calls `DropFulltextOverCharsetChange`. That helper drops existing multi-column FULLTEXT indexes when the column has a MySQL charset and its character set or collation differs, or when `TableCharsetMovesColumn` says the table's new default moves it. The `move` lambda in `FixMySQLColumnOrder` issues its own MODIFY with the master's definition, and it calls only the FULLTEXT helper. A column that is both reordered and retyped therefore meets its foreign keys still in place, and InnoDB rejects the MODIFY.

The second gap is in `RunMySQL` itself. Its foreign key test compares types only. When a column's effective charset changes only because the table default changes, the type comparison probably sees no difference. The foreign key stays, and the statement hits error 1832 or 1833 even though the FULLTEXT side already handles that exact case through `TableCharsetMovesColumn`.

I want one routine that answers "what refuses this retype" for a master/target column pair. Both call sites would then use it, so the reorder path and the alter path cannot drift apart again. I'll fold the foreign key rule into the existing helper and rename it `DropWhatBlocksRetype`. Adding a second foreign-key helper beside the FULLTEXT one would duplicate the `UseInList` walk and the `TCauseScope` setup, and both call sites would still need to remember to call both.

Inside the helper I compute `tableCharset` once and derive two flags. `retyped` is set when `GetTypeText()` differs or the table charset moves the column. `charset` is set when the column has a MySQL charset and its set or collation differs, or the table charset moves it. If neither flag is set, the helper returns before opening a cause scope. In the loop a null `Obj` is skipped. A foreign key constraint is dropped when `retyped` holds. A FULLTEXT index with more than one field that exists is dropped when `charset` holds. Foreign keys deliberately do not depend on `HasMySQLCharset`, because a plain numeric retype blocks them too. I'm switching from the generic type comparison to `GetTypeText()` so that the rule no longer needs `TColumnAlter` state. Whether `GetTypeText()` also reflects an explicit column charset or collation is worth checking. If it doesn't, an explicit per-column charset change with the same base type would leave foreign keys in place, so I'll confirm that before relying on it. The cause scope now takes `t.GetSQLExec()` instead of `&Exec`. These are probably the same executor, but I'll look to be sure.

The helper has no other callers to update beyond these two. The later constraint and index phases are what recreate the dropped objects. I need to confirm they pick up anything dropped during the column-order pass, which runs before the per-column alter. `DropDependDef` is probably idempotent when both paths reach the same key, but that also needs a look.

Tests should cover several cases. First, a reorder combined with a type change on a column referenced by a foreign key: the key is dropped before the MODIFY and added back after. Second, a table default charset change that moves a foreign-keyed text column with no explicit type change. Third, a multi-column FULLTEXT index over a charset change, which is still dropped. Fourth, a single-column FULLTEXT index, which is left alone. Fifth, a column whose type and charset are both unchanged, which drops nothing.